The menu-bar glyph should stay frozen while the user is in the menu panel, not only while the panel is open through the normal path. When the panel's window gains focus it should hold the current glyph. When the window loses focus it should go back to live updates, so the glyph doesn't flicker under the user's pointer.

The model already has a held-glyph notion: the existing test shows that opening the panel holds the glyph it opened with and that closing it makes `heldGlyph()` empty again. That hold is tied to the open and close path, though. I want `MenuPanelHost` itself to react when its window gains or loses focus, so activation holds `model.menuBarGlyph()` and deactivation releases it. Activation is the signal that really means "the user is looking at this". Probably this means handling `QEvent::WindowActivate` and `QEvent::WindowDeactivate` in the host's event handling and calling into the model's existing hold and release mechanism, not adding a second state.

The test should build a host with a running manual session (`startManual(3600)`) and call `host.view()` so the panel exists. It then sends a synthetic activate event and expects the held glyph to equal the current menu-bar glyph, and sends a deactivate event and expects no held glyph. Sending the events directly avoids depending on real window focus in a headless run. I still need to check that the open path and the activation path don't fight each other. For example, a deactivate arriving while the panel is still formally open should release the hold without leaving it in a bad state.